The text-contrast tests cover only a few texts, each picked by hand. The main menu is never checked. The configuration rows and the ranking rows are not checked either. On the stages, most texts go unmeasured: the score, the message line, "PAUSE", the warning and boss lines on stage 5, and the place of "MISSION COMPLETED" on stages 1 and 5. A background change can therefore make any of these unreadable without a test failing. Every text the game places, on each front-end screen and on each tested stage, should be measured against the 3:1 contrast and calm-box rule.

Today there are five tests. `FrontEndHeadingsAndBottomLines` walks the title into the configuration screen. It checks the title's three lines, plus only the heading and the message line of the configuration. `RankingAndCharacterSelectHeadings` starts a fresh walk and checks the two ranking headings and the character select heading and name. Three stage tests run through `CheckStage`. Each passes its own hand-written list: stage 1 gets the warning and three boss lines, stage 2 gets the warning, two boss lines and the clear place, and stage 5 gets only the counter and frame rate. Between the tests the coverage is patchy, and nothing says why stage 5 skips its warning or why stage 1 skips "MISSION COMPLETED".

For the front end I fold everything into one `FrontEndScreens` test. The walk to the configuration passes through the main menu, so I take a shot a few ticks after the Z that opens it. I check "MAIN MENU", the version and the seven menu entries, which are staggered by 5 pixels across and 10 down. The configuration gains its nine rows, 20 pixels apart. The ranking still needs a second walk. I reuse the data directory, clear `args` and drive a second `Keys`. Besides the two headings, I check the "RANK    SCORE" header and five rank rows 30 pixels apart. I leave the character select walk as it is.

For the stages, hand lists are what caused the gaps. I want one description of what a stage draws. A helper `StageTexts(stage)` returns that description: the score, counter, frame rate, message line, "PAUSE", "WARNING!", "MISSION COMPLETED" and each stage's boss lines, with the real strings and positions. The sweep over scroll positions that I am also adding can then use the same list. Its width comes from the string itself, so a wrong character count cannot creep in. Stage 2's second boss line, for instance, becomes "OLMARD" and "IS APPROACHING FAST." placed separately. The three stage tests become a value-parameterised `StageTextContrast` over 1, 2 and 5. Each test measures every text except "MISSION COMPLETED" directly, then measures the clear place against the fill of "00000000", which is drawn in the same font and style.

Measuring more texts means the shots must actually contain them, and the ship must not cover them. Held left, the ship probably sits over texts like the boss lines or the message line. So I hold it right, which keeps it clear of every listed text. I tap F6 at tick 30 and again at 120 so the message line is on screen for the high and low shots. I tap F3 at 176 and shoot at 178 to capture "PAUSE", before the warning ends at 179. The run extends to `paused + 1` frames. The existing assertions stay: StagePhase is 1 at the high and low ticks, and the ship moves more than 100 pixels down. These assertions confirm that the shots show what they claim.

One edge case: a text is checked on all shots, including the ones where it is absent. "PAUSE" is missing from the high shots, for example. That is fine for a contrast rule, because the requirement is that the background under a text's place reads, whether or not the text is drawn at that moment. The score pointer taken from `StageTexts` is non-null only because "00000000" is always in the list. I should keep it that way.

More shots and more boxes make `Measure` call `Luminance` per pixel far too often, especially for the sweep. I cache a 256-entry table per thread and rebuild it only when the palette changes. The tests should pin down every text on every tested screen and stage, each at its true position and width.